Three test files each carry their own identical copy of the helper that totals every pulse Window1 has counted, and one file also has a private paint-counting event filter. These copies can drift apart. The tests should share one definition of each so that all of them count the same way.

Today this test file defines its own Counted(Window1&). It adds w.tempCountsSum to the 60 slots of w.counts, which gives every pulse counted since the start: the open second plus the ring. Two other test files define the same function, and one of them also has a PaintWatch event filter that counts QEvent::Paint. If one copy of Counted is changed, say because the ring size or the way the open second is kept changes, the tests stop agreeing on what "counted" means. I will move these helpers into a shared header, tests/drill_watch.h, in the testing_support namespace. Each file then includes the header and adds a using declaration. I am not keeping a local copy "just for this file", because that is exactly what let them multiply.

The shared Counted must keep the same arithmetic, including the 60-slot loop and the size_t index. Only then do the existing assertions still test the same thing. The header has to build in all three test targets. That probably means it needs the Window1 and QObject/QEvent includes itself. No new test is needed: the existing pulse-count checks in each file already cover the shared helper.